The top-level `qmf --help` (and bare `qmf`, or an unknown command) lists every command with its whole explanation, usage block and all, so the overview is long and hard to scan. Each command should get a single summary line there, and the full text should stay in `qmf COMMAND --help`. The tree command needs such a summary too.

For the tree command, the explanation string opens straight with "Usage: qmf tree OLD.json NEW.json ..." and then the multi-line description. Other commands such as run, reach, http and observe are being given a one-line summary followed by a blank line, with the existing text kept after it. The tool's overview will take an explanation only up to its first newline. If tree is left as it is, it would show up there as its usage line. The test requires that no listed line contains "Usage:", so tree would fail it. I considered adding a separate summary field to ToolCommand, but a leading line in the explanation keeps ToolCommand::make unchanged, and the command's own help still prints everything.

So I put "Merge a new tree into an old one and print it: tree OLD.json NEW.json" and a blank line before the existing usage text, and I re-indent the literal to match. The summary has to stay free of any newline so it doesn't break early. `qmf tree --help` should still contain the "\n\nUsage: qmf tree" part. The overview test checks for at least 18 tab-led lines without "Usage:", and tree is covered by that loop.